The diagnosis code reaches straight into screen behaviour, such as viewing and rereading the disk. That stops the headless check mode and the tests from running a diagnosis cleanly. The caller should decide how those side effects happen, so each mode gets the right behaviour and tests can run without a viewer.

Right now ShowDiagnosisReport takes only the program, the good-checks mask and the report mode. Deeper calls like FindChkdskMatch do whatever screen work they need on their own. Check mode shows no view, but with -n it still wants the disk read again before the search for recovery files. The full-screen program wants its viewer. So I am threading a host object through RunDiagnosisChecks, ShowDiagnosisReport and the repair entry points. Each caller passes the host that fits it: a screen host in interactive code, a check-mode host that rereads the boot sector, and a quiet host or the test viewer in tests. A global mode flag is the obvious alternative, but a host passed in keeps the choice explicit at each call site.

This memo repair test only needs a QuietHost with no viewer. It must still show that a damaged memo header alone leads to a recommended memo file repair, that Enter accepts it, and that RepairCode becomes 34.